The service tool hardwires how it opens the service control manager and which access rights each command asks for, and the stop-and-wait routine assumes it always runs with the tool's usual full rights. I want the access decision made explicitly by the caller and passed down, so commands can later run under a different access setup, while today's stop, query, describe and delete behaviour and messages stay the same.

Right now stopAndWait takes the SCM interface, the SCM handle, the service handle, the command start tick and a message sink. Whatever it does with dependents is decided inside with no input from the caller, and its polling is timed against the 30-second limit counted from the start tick the caller passes. The config commands are in the same state: each builds a default ServiceSession and calls openServiceSession with a raw right such as SERVICE_QUERY_CONFIG, SERVICE_CHANGE_CONFIG or DELETE. My plan is for callers to state how the service manager is opened, through systemServiceOpen() and named access constants from a shared tool_access header, and to give stopAndWait one extra boolean for the caller's access choice. I would rather pass a plain flag than have stopAndWait work out the access mode again from inside. That keeps it driven only by its arguments and lets ScriptedScm tests control it directly.

Every current caller has to pass the new argument, and that includes these tests. In the timing table test, the test that counts the limit from a command start 25 s in the past, and the dependents test, I pass true, which keeps today's behaviour. Their expectations must not move: the transcript messages, the "Wait timed out" text, the shortened last sleep, and the journal ending in "stop svc" while a dependent refuses the control. A case for false probably still needs adding once its behaviour is settled. Production callers of stopAndWait also need checking so each one passes the right value.